The model text format covers only boxes, cylinders and convex outlines. Each part becomes its own atomic on its bone's frame. This leaves characters without round heads or pointed ears and tails. It also rules out a single skinned mesh that bends with its bones, and a model meant to be seen from inside, such as a dome or room, whose faces point the wrong way. Authors want to write cones and spheres, to mark a model as skinned so that every part follows its bone with full weight, and to mark a model as turned inward.

The header today documents the text lines for materials, bones, boxes, cylinders, outlines, clips and keys. Part::Shape has kBox, kCylinder and kOutline, and Part::size is described as radius and height for a cylinder and depth for an outline. ModelText holds only materials, bones, parts and clips, so the parsed model cannot say "skinned" or "inward". Per the comment at the top, every part is bound to one bone and placed relative to it. The builder probably turns each part into an atomic on its bone's frame, and that is exactly what cannot deform as one character.

In the header I add kCone and kSphere to Part::Shape, after kOutline so the existing values keep their numbers. I reuse size rather than adding fields. A cone takes radius in x and height in y with its apex up y, like the cylinder. A sphere takes radius in x. I add two booleans to ModelText, skinned and inward, both defaulting to false so existing texts parse and build as before. I document the new lines, cone, sphere, skinned and inward, in the format comment. I also restate the model rule: unskinned, each part is an atomic on its bone's frame; skinned, the parts make one geometry, with a material each, in the model's rest pose on the root.

The parser and builder do the real work. The sphere is built from latitude rings with smooth per-vertex normals so cel bands run round it, and the cone's side normals lean by its slope. The skinned build emits one atomic whose skin weights each vertex 1 to its part's bone, with positions in the rest pose. Inward flips winding and normals. A test should build a small skinned model with a box, a cone and a sphere on different bones, and check three things. The loaded file should have one atomic on the root frame with one material per distinct material. Its skin should count the bones. The head's vertices should sit around the head bone's rest position.